Our list box sends LBN_SETFOCUS and LBN_KILLFOCUS only when it has the LBS_NOTIFY style. On Windows the parent hears of focus changes whatever the style, and LBS_NOTIFY governs only LBN_SELCHANGE and LBN_DBLCLK. Parents that track the focus of a plain list box therefore miss these notifications. The list box should report focus changes regardless of style, and the header comment should describe it that way.

Today focusChanged records the flag, redraws, and calls notify with LBN_SETFOCUS or LBN_KILLFOCUS. notify is probably the helper that checks for LBS_NOTIFY before it posts to the parent. It is also the one used for selection changes and double clicks, so changing notify itself would wrongly start sending LBN_SELCHANGE and LBN_DBLCLK to lists without the style. What I want is to skip the style check for the focus case only. Calling plat::notifyParent directly does that and leaves the selection and double-click paths alone. I'll add a short comment at the call explaining why this one goes around notify. The header's notification paragraph needs rewording too, so it says that only selection and double clicks depend on LBS_NOTIFY.

The combo box's dropped list is a list box with no parent. notifyParent probably does nothing there, but I should check that it copes with a null parent. The old test claiming a list without the style sends nothing no longer holds and has to go. In its place, a test should create a list box without LBS_NOTIFY, give it the focus, then take the focus away. It should check that LBN_SETFOCUS and LBN_KILLFOCUS arrive and that clicks and keys still send no LBN_SELCHANGE.